When holdsMountPoint walks a folder looking for mount points, it ignores whether the walk finished. If the walk is cut short, the answer covers only part of the tree and nothing says so. That partial look should be recorded in the debug log so such cases can be told apart.

holdsMountPoint calls walkTree with a callback that sets found and stops on the first directory whose mount key differs from home's, then returns found. It throws away the WalkResult. The walker can now return WalkResult::cutShort. That happens when it runs out of descriptors or memory before going into a folder. It also happens when it cannot find a parent level again while climbing and that level still had names left. In both cases part of the tree was never offered to the callback, so a false result may be incomplete.

I keep the returned WalkResult and, when it is cutShort, write a qCDebug line to logPlatform naming the folder. I leave the return value as it is. A folder that moved away is no longer inside the tree, so it cannot hold a mount point there. A folder that became unreadable could not have been checked either way, so there is no better answer to give. Debug level is enough because the walker probably already logs the loss itself at info level. A test should force a cut-short walk, for example by exhausting descriptors. It should check that the function still returns and that the message appears only for cutShort, not for completed walks.